Two statements in the FPS camera animator tests run past the project's line-length limit. One is the position check in the test where unknown key-map actions are skipped, with its failure message. The other is the pitch calculation in the pointer-turn and pitch-clamp test. They break formatting checks and are hard to read in side-by-side review. They should be wrapped to fit, with the test behaviour left exactly as it is.

In KeyMapsSkipUnknownActionsAndAnEmptyMapKeepsTheDefault, the EXPECT_TRUE that checks the node ended at vector3df(0, 0, 5) carries its streamed message "action 5 was skipped, forward kept" on the same line, which makes the line too long. In PointerTurnsAndPitchIsClamped, the const f32 pitch declaration holds the whole atan2 and degree-conversion expression on one line, and that runs long as well. Neither is a logic problem. This is purely a width issue, probably caught by the formatter configuration the project uses.

I'll wrap them the way the formatter would. The streamed message goes onto its own continuation line, indented under the assertion. The pitch initializer breaks after the equals sign and keeps the expression whole. I could split the pitch computation into named temporaries instead, but that would change the test's structure for no gain and risk drifting from what the formatter produces. So I'm only moving text. The expressions, tolerances and messages stay identical, so the tests assert exactly what they did before. Nothing else needs updating. The check is simply that both tests still compile and pass unchanged, and that the formatter leaves the file alone afterwards.